Log records written without an explicit file and line come out with no source at all: the console shows "| (0)", the log file shows an empty file field, and syslog shows "FILE: n/a (0)". That makes errors, warnings and traces from ordinary calls hard to trace back to their code. Every record should name the file and line of the call that wrote it, using the short project-relative path where the host program provides one and the compiler's path otherwise. The tests that pin the old empty-source output need to expect the caller's location instead.

Today the platform log only knows a source when the caller passes one by hand. In the console format that gives the "(0)" ending the tests expect for the CRITICAL record and the throttled WARNING, and in file mode the Trace record ends in "traced\t\t\r\n" with nothing between the tabs. A few internal calls, such as the debug lines in openLogFile and logWriterServiceMode, work around this by passing relativeSourceFile(__FILE__) and __LINE__ themselves. Once the log captures the caller's location on its own, those hand-passed arguments are no longer needed, and errorAlsoToStandardOutput can take a Vorn::SourceLocation instead of a file and a line.

Shortening has an edge case. relativeSourceFile is only defined by the host, so in a program that links the log without that definition it is null. I check it against nullptr before calling it and fall back to the compiler's full path, the way ILog::write probably already does. The compiler may warn that the address can never be null, so I silence -Waddress around that check. The syslog probe defines no short form, which is why its record names the compiler's full path under tests/fixtures.

In these tests the CRITICAL record and the Trace record come from the test's own calls, so I expect the shortened path /vorn-platform/tests/PlatformLog/PlatformLogTest.cpp. The line number is matched with \d+ so that editing the test does not break it. The file-mode check has to become a regex_search instead of a plain find. For the throttle test I accept any .cpp path with a line number, since its exact origin matters less than the fact that a location is there. The tests in the other files, for the already-running error, the still-running tasks at stop, and syslog, also need to expect real locations in place of the empty ones.